The map opacity button doesn't really make the map see-through. At 80 %, 60 % or 40 % the world should show through the map at that strength. Instead, the bronze rims stay on screen at the same fraction, and they stack under the picture, so inside the map much less of the world comes through than the caption says. The map should look like the picture itself is at the chosen opacity over the world, with the rims gone whenever it is below 100 %. Stepping back to 100 % should bring the rims back exactly as they were.

Today ApplyMapOpacity clamps Hud().MapOpacity with kMapOpacityRange and sets it as the RenderOpacity of session.widget.mapSizeBox. The test follows that behaviour. It reads RenderOpacity off the size box and checks that the outer rim's edge, left of the map's middle, ends up 40 % bronze over whatever is behind. For the inside it only checks that pixels "moved" by some amount.

The cause is how the engine composites. Each widget is painted at its own opacity. The outer, middle and inner rims are filled boxes, and they sit beneath the picture. Fading the size box therefore does not fade the map as one flat layer. It paints a 40 % picture over a 40 % inner rim over a 40 % middle rim and so on. Together these hide most of the world, which is exactly what a see-through map is meant to show, and the bronze shows around the edge too.

My plan is to put the opacity on mapOverlay instead. That is probably the layer holding the picture along with its markers and arrow, so those all fade together. The rims leave the opacity path entirely. Below full opacity I set each rim's BrushColor alpha to 0. At full I restore its palette colour: Palette::kBronze, kRimDarkFill and kRimLightBronze, alpha included. Scaling the rims' alpha along with the opacity would still stack filled boxes under the picture, so that doesn't fix anything. Putting opacity on each rim separately fails for the same reason. Once the rims are gone, the picture's own round or square edge frames the map.

A few details need care. "Solid" means the clamped opacity is at least kMapOpacityRange.max, so anything below that hides the rims. Each rim and the overlay go through IsLive before I touch them, the same guard already used for the size box. Restoring the rims uses the palette constants rather than any remembered state, so returning to 100 % from any step gives the stock look. The file also needs Palette.hpp and <utility> included for the pairs. The simulator's DescribeExtras reports map_opacity from MapSizeBox, so it has to read it from MapOverlay(MapSizeBox(user)) instead.

The test needs rewriting to pin down the visible result, not just the property. While stepping, it checks RenderOpacity on w.mapOverlay through 0.8, 0.6 and 0.4 with the matching captions, and after the last step checks that every rim's BrushColor alpha is 0. It then takes three renders: opaque, faint and with the map hidden via CtrlM. For each sample it computes, in linear light, how much of the opaque pixel the faint one keeps over the world behind: (f − b)/(o − b). Where the map and the world differ by no more than 0.05, that share is NaN and gets dropped.

I sample a grid from 0.2 to 0.85 of the map in 0.05 steps on every colour channel. I require at least 50 usable shares and expect their median within 0.02 of 0.4. The median keeps a few noisy pixels from deciding the result. At the outer rim's old spot, 0.002 across at mid-height, the share should be near 0 wherever it is defined. Finally, stepping from 40 % must return the overlay to 1.0, the caption to "100%", and each rim to kBronze, kRimDarkFill and kRimLightBronze.